An editable document does not always see the same pages as the one-shot calls such as page count and text extraction. It walks the page tree on its own, quietly loses pages written straight into /Kids, and opens a tree that declares pages it cannot find as if it were fine. New object numbers can also land on numbers the file already refers to or names in its cross-reference data, or go past the highest number readers accept. Editable loading should agree with the one-shot calls and fail when the tree's declared pages cannot be found. Numbers it hands out should stay within the accepted range and never take one the file uses.

Today `collect_pages` does its own walk below `pages_root`, without recursion. It enters each /Pages node once, copies a page that is listed again, and copies one stored at the catalog's or the root's number. It returns a plain vector, so it cannot report a tree that declares pages it does not yield. It has no case for a page dictionary written directly into /Kids. The one-shot entry points go through the reader, which now falls back to objects typed /Page when the tree yields nothing under a positive /Count, and fails when there are none. I want `collect_pages` to call the reader's walk, `parser::reader::find_pages`, so both paths share one idea of the pages. I'll keep the copy rules and the `copy_budget` cap. An inline page gets lifted into an object of its own, and the function returns a `Result` so `load` can fail with `PdfError::Syntax`. The callers of `collect_pages` need updating for the new return type.

Numbering is the second problem. `take_id` only promises that numbers never wrap. `max_object_number` is a literal kept here, separate from the cross-reference parser, and the two can drift. I'll define it from `parser::xref::max_object_number`. `load` should start `next_id` above every number the file uses: the objects, every reference including dangling ones, and the numbers its cross-reference data name. That way a fresh object never turns a dangling reference into a live one, and never takes a number the file already had a meaning for. The names come from the reader's cross-reference data, which I keep on the document.

Once `next_id` runs past `max_object_number`, handing it out would make objects that readers drop. So `take_id` switches to the lowest free number. Free means no object holds it, no object references it, and the file never named it. The bitmap of used numbers is built once, when the limit is first reached, and a cursor remembers where the search continues, so repeated calls don't rescan. When nothing is left, `take_id` throws. Stamp-font embedding picks its own numbers from the finalized objects' highest, so it needs the first free number too. I'll pass that through as its new parameter.

Tests should check these cases. An editable load's page count matches the one-shot count. A /Kids entry holding an inline page dictionary comes out as a separate page object. A tree whose positive /Count finds nothing, and no /Page objects exist, fails to load. A file near the limit gets numbers from the lowest gaps, skipping dangling references and cross-reference numbers. Exhausting the range throws.